The platform string layer offers a three-way, ordering, case-insensitive comparison for narrow text and for path text. Nothing uses it for ordering; callers only need equality. The API should answer only whether two strings are equal without regard to case. The tests and the equality benchmark should keep a byte-at-a-time baseline to compare against.

Today the platform header declares CompareNoCase and ComparePathNoCase, which return negative, zero or positive. EqualNoCase is documented as CompareNoCase(a, b) == 0, answered sooner. On Windows, EqualNoCase simply calls CompareNoCase. I am removing the ordering functions and keeping EqualNoCase plus an EqualPathNoCase. On Windows that moves lstrcmpiA into EqualNoCase itself. EqualPathNoCase becomes lstrcmpiW(...) == 0, with plain a == b when path conversion fails. Any callers of ComparePathNoCase still need a look so they use the equality form.

The benchmark's arg-0 leg measures CompareNoCase(word, known) == 0 as the baseline for EqualNoCase, so it loses its baseline. I am not dropping that leg. I give the benchmark its own EqualNoCaseByBytes: return false on a length mismatch, then fold A-Z to a-z and compare byte by byte. That matches the POSIX semantics exactly, so the word-at-a-time speedup can still be measured. The tests get the same helper. Their cases must pin down that only ASCII letters fold. Pairs 0x20 apart that are not letters, such as "_" against 0x7f, "@" against "`" and "[" against "{", stay unequal. So do high bytes like é and É, and strings of unequal length even with embedded NULs. The exhaustive byte-pair test should check EqualNoCase against the byte helper.